The encoder and decoder child processes run at the same scheduling priority as the plug-in. On machines where software OpenGL already uses every core, the children preempt the renderer's threads and slow down whole frames. The children should run at a lower priority so the plug-in's rendering comes first.

ChildProcess::Start launches the encoder or decoder with posix_spawn. On failure it builds an error message and returns false. On success it returns true and leaves the child at our own niceness. The child's work is meant to fill the gaps in the plug-in's work. When software GL keeps every core busy, though, an equal-priority child competes for cores and delays the frame. I want to lower the child's priority right after a successful spawn, while I already have its pid.

Using setpriority from the parent avoids wrapping the program in "nice" or adding a pre-exec hook. posix_spawn gives no way to set niceness in the child. The child runs briefly at normal priority before the call lands, which I accept. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I clamp the result to 19 because we might already be niced. Failure is ignored as best effort. A test should check that a spawned child's niceness equals our own plus 10, capped at 19.